The product routes still open placeholder pages. Going to "/create-product", "/search-product-list-screen" or "/select-product-screen" shows a stub instead of the real product editor, product list and product picker. Users cannot add, edit, browse or pick products, so the inventory part of the app cannot be used. These routes should open the real screens.

Right now the route table sends "/create-product", "/search-product-list-screen" and "/select-product-screen" to the placeholder factory, the same as the screens that are still to come. The product pages now exist, so I only need to point these three entries at them and include their headers. The editor takes an optional product id, so I will pass the route argument through optionalArgument<QString>, which is how other routes seem to read an optional argument. No id means a blank editor, and an id means editing that product. The list and the picker take no argument, so I ignore whatever is passed. "/party_list" and the other entries stay placeholders for now.

In the navigator tests, the "product editor without id" row should now resolve to kavrel::CreateProduct. I will add a row for the picker with an argument, to show the argument is ignored, and a row showing "/party_list" still gives a PlaceholderPage. The demo should push the list, the editor and the picker so each one gets a screenshot.